Merging from another database file is supposed to refuse when the source is the book that is currently open. Today the refusal compares the path exactly as the user typed it, plus a few companion-file names. So a relative path, or any other spelling of the same file, can slip past, and the engine then opens the open book's files. The guard should judge the same file the engine will actually open.

In the DatabaseMerge constructor I check the raw path string, and that same string with "-wal", "-shm" and "-journal" appended, against Files::isBookFile, and throw an OpenBook error on any match. In open() I hand the engine a URI built from QFileInfo(file).absoluteFilePath(). The two therefore work from different names. The guard sees whatever the caller passed, while the engine sees the absolute path, and a relative or otherwise differently spelled path can name the open book without matching. The suffix list is also something the guard has to keep in step with the engine's own naming of its side files.

I want a single helper, engineName, that returns the absolute path the engine is given. open() should build its URI from it, and the guard should judge that same name. I would rather not normalise inside the constructor only, because the two calls could drift apart again. I also plan to move the question "does the engine, opening this file, reach the book?" into Files as engineReachesBook. That way the knowledge of the log, shared-memory and journal names lives next to the book-file list instead of here. That function needs writing, and it probably has to keep covering the same three suffixes. A test should pass a relative path to the open book, and a path to one of its companion files, and expect OpenBook both times. An unrelated existing file should still get past the guard.